Looking up members by name ignores letter case only for plain ASCII letters. Typing "CANTÙ" or "RÒ" in the surname search finds nothing for Cantù or Rò, and the duplicate check on new members does not see "CANTÙ" "NICCOLÒ" as the same person as Cantù Niccolò when the birth date matches. An accent typed as a separate combining mark also breaks the match. Italian surnames and first names often carry accents, so the search and the duplicate warning should treat accented letters in any case, and either way of typing them, as equal. Plain "CANTU" must stay distinct.

Right now `search` computes `low` with a local `foldAscii`, which lowercases only A–Z. It runs a range query on `Cognome` and then filters with `substr(Cognome, 1, ?) = ? COLLATE NOCASE`, and NOCASE also folds ASCII only. So "RÒ" never matches "Rò". `duplicates` is worse: it compares `Cognome = ?` and `Nome = ?` exactly, with no collation. The test name says it ignores case, so the case folding probably happens somewhere else, maybe in the column declarations. I still need to check that. Either way, it does not cover accents or decomposed forms like "U\u0300".

I'll use the shared `text::foldedKey` from core/Text. Each query compares folded keys stored in new `ChiaveCognome` and `ChiaveNome` columns. I could also fold inside SQL with a registered function, the way the budget register does with `db::kFoldFunction`. But the members table is large and searched on every keystroke, so stored, indexable keys keep the range query cheap. Once the key is fully folded on both sides, the search no longer needs the exact-prefix recheck: `ChiaveCognome >= low AND ChiaveCognome < high` returns exactly the rows whose key starts with `low`. That leaves no ASCII-only fallback around, and `foldAscii` goes away. Rows still sort by `Cognome` and then `CodNom`.

Edge cases. When the last UTF-16 unit of `low` is 0xFFFF or a surrogate, I can't just bump it to get an upper bound. That path keeps the `>=` lower bound and adds a substr check against the key, using the UCS-4 length of the folded text. A search for just "🌻" has to reach that path and still match "🌻Fiore". The empty prefix still returns everything, newest first. Folding could in principle change the code-point count, so the length must come from `low` itself, not from the typed prefix.

The schema needs the two key columns. Older archives get them through `upgradeArchive`, which checks for `ChiaveCognome` and runs a keys script, and new archives run that same upgrade when created. The keys have to stay correct no matter which code writes to the table, including a raw UPDATE. That probably means triggers that call the registered fold function, and I still need to confirm the function is registered on every connection. Tests should cover these cases: duplicates found for "CANTÙ"/"NICCOLÒ", lowercase input, and combining-mark input, with "CANTU" not matching. Search should find "RÒ" and "CANTÙ" but not "CANTU", and should handle the emoji prefixes. A raw UPDATE of `Cognome` should refresh the key. The fixed table-column list must include the new columns.